The two memory-write paths, load_img_area and fast_write_mem, each carry their own copy of the same guard. The guard refuses a missing band buffer or an out-of-range row width, logs why, and returns 0. The device's two byte-order helpers also redo conversions the project probably already provides elsewhere. The copies can drift apart in wording or bounds when one is edited and the other is not. I want one shared definition for each of these, with no change in behaviour: same limits per command, same log messages, same return values, same byte order.

Today both write paths open with two checks. If buf is nullptr they log "<command>: no band buffer for controller N, nothing sent" and return 0. If w is below 1 or above the path's limit they log the width-outside-range message and return 0. The limit is area_chunk_pixels for load_img_area and max_row_length for fast_write_mem. Apart from the command name and the limit, the text is identical. The byte-order members are similar copies. endian_little_to_big swaps each whole 32-bit word with __builtin_bswap32 over bytes / 4 words. endian_big_to_little assembles four bytes most-significant first into an int.

I'll add one helper in the file's anonymous namespace, beside put_bytes_7_8. It takes the command name, the buffer by const reference, the width, the widest allowed value and the controller index, and returns whether the band may be sent. Each caller passes its own name and its own limit, so the bounds stay per command and the messages stay as they are. Callers still return 0 on refusal. I prefer passing the limit over reading a member, because the two paths really do have different widths.

For byte order I'll forward to the shared routines instead of keeping private loops. In endian_big_to_little the call must be written ::endian_big_to_little so it reaches the free function and not the member of the same name. Unqualified, it would call itself forever. I still need to check that EndianLittleBig matches the current behaviour exactly. It should swap only whole words and leave any trailing bytes beyond a multiple of four untouched. I also need to check that the free function returns the same signed result for values with the top bit set. The file also has to see the declarations of both routines, so an include may need adding.

Tests should pin down the following:
- A null buffer returns 0 from both write paths and logs the right command name.
- A width of 0 is refused, and so is a width one past the limit.
- A width exactly at the limit is accepted, using the right limit for each path.
- endian_little_to_big swaps a known word buffer and ignores a trailing partial word.
- endian_big_to_little gives the expected value for a fixed byte pattern, including one with the high bit set.